Deferred discs are flushed through a second replay routine that exists only so that a sink keeping each rim pixel's largest coverage can read coverages a run at a time. To feed it, every cached disc shape carries extra per-row run tables and a byte array of largest coverages. That adds memory to every cached shape, and the clipping and settled-run handling now live in two places that must stay in step. I want one replay path that can hand over only the rim. The largest-coverage result should stay as it is, and shapes should get smaller.

Right now `recordDiscShape` does two things for each row. It sorts the row's rim pixels by column, and then it builds `RimRun` entries of neighbouring columns into `shape.runs`. When the walk visits the same pixel again, it folds the repeat into `largestCoverage` by keeping the maximum. `replayLargestRimCoverage` then walks those runs. It clips each run to the canvas and to either side of the sink's settled run, and it calls `sink.raise` with a pointer into `largestCoverage`. `replayDiscShape` already does all of that clipping and settled-run skipping for single pixels. So the run path is a second copy of the same logic, and it also costs each shape its `runs` vector and its coverage bytes. The header's memory note even counts roughly 8r bytes for them.

The run path only paid off if reading coverages in runs saved real work. The sink it serves takes the maximum per pixel, and the order of visits does not change a maximum. So feeding it single pixels from the ordinary replay gives the same kept coverages. The only cost is the duplicate visits that the run building used to fold in ahead of time. I'd rather have one replay and smaller shapes.

I considered keeping the runs and dropping the per-pixel path instead. Other sinks still need each pixel's coverage and the interior spans, though, so the per-pixel replay has to stay. What's missing is a way to ask it for the rim alone. I'll give `replayDiscShape` a trailing parameter, a `DiscParts` value that is either `RimAndSpans` or `RimOnly`, defaulting to `RimAndSpans` so current callers don't change. With `RimOnly`, the row loop skips the span step in the same place it already skips rows with an empty span. I'll remove `RimRun`, `runs`, `largestCoverage`, `firstRun` and `runCount`, along with the code that builds them in `recordDiscShape`, and shorten the memory note to match.

In the largest-rim sink, `raise` becomes `pixel(px, py, coverage)`. It returns early when the coverage does not exceed the stored value. Otherwise it stores the coverage and widens the row's `rimLeft`/`rimRight` bounds, pushing the row onto `rowsWithRim` the first time. The replay template still contains a call to `sink.span`, even though it never runs under `RimOnly`, so the sink needs a no-op `span` to compile. The flush loop then calls `replayDiscShape` with `DiscParts::RimOnly`.

There is one edge case. `raise` used to widen the row bounds for every pixel it touched, even when nothing got larger. Now the bounds grow only when a coverage is actually raised. A row whose rim pixels all arrive at zero coverage therefore never gets listed. That is probably harmless, but I still need to check how `blendInto` treats rows and zero coverages. Duplicate pixels in the walk are now handled by the sink's maximum. Settled-run skipping and canvas clipping are handled by the shared replay, as they already are for the other sinks.

The existing test compared run-wise replay against pixel-wise replay and against `largeDisc`. It goes away together with the run path and its `DiscShape.h` include. A replacement test should pin down two things. First, `RimOnly` makes no `span` calls. Second, it hands over exactly the rim pixels and coverages that the default replay gives, with and without settled runs, and across clipping at every canvas edge. A max-keeping sink fed through `RimOnly` should also keep what `largeDisc`'s rim gives for the same disc.